The GUI tests each carry their own way of setting up a private resources folder and of rerunning a test in a fresh process. The board and title music tests each build a scrambled tune and write or remove a tune file. The resource accessor tests define their own install folder and their own fresh-process check. The help and about tests go through fixture helpers of their own. The help tests should use the same shared resources folder and fresh-process check as the rest, so that one place decides how a test's resources are made.

Today the help tests write their topic files through a fixture method named WriteResource, and they guard against warm caches with an InFreshProcess they reach without a namespace. The about tests do the same with CopyResourceFromBuild. The resource accessor test file carries a local InFreshProcess that reruns the current test in a child process, plus an InstallFolder class wrapping a QTemporaryDir. The music tests each build their own Resources folder, or their own OwnResources member, and scramble a tune by hand. All of these do the same job with small differences.

The shared pieces live in the fixtures namespace. The first is fixtures::InFreshProcess. The second is a fixtures::OwnResources object. It offers Write, CopyFromBuild and File, and Write takes an optional payload in which nullopt removes the file. The third is fixtures::ScrambledTune. The shared HelpAboutTest base probably owns a resources_ pointer to that object, as BoardTest and TitleTest do. So in HelpTest I call resources_->Write and fixtures::InFreshProcess directly rather than keep thin wrappers like WriteResource. Wrappers would only hide which folder is written and would have to be kept in step with OwnResources. In this file Write always gets a plain string. I still need to check that a std::string converts cleanly to the optional parameter.

One edge case matters: MissingTopicFileShowsNothingForTheWholeRun writes ReadMeFirstMac2.txt after the first load attempt. Write has to put the file into the same folder the accessors read from, or the test would pass for the wrong reason. I also need resources_ to exist before the test body runs, so I need to check that the base fixture starts its OwnResources in SetUp for help tests. Unlike the music tests, these do not ask for BuildFilesButTunes. I should confirm the base's default start mode leaves the text files absent unless the test writes them. The about test relies on Corvane.bmp being missing at first.

The behaviour the tests pin down stays as it is. Each topic shows its own file as typed. The opening text returns only with a new window. A topic file missing at first stays empty for the whole run, even after it appears. Each test still runs its body only in the child process.